Every place that reads or writes a setting spells out the section name, the key name and the fallback value by hand. The main window's position and size, the reader options, the last tour interval and the last login are all done this way. Nothing ties a reader to its writer, so a misspelt key or a default that drifts out of step would go unnoticed. I want each setting named in one place, with its kind and default. It must keep exactly the names and defaults earlier versions used, so existing settings files still load and still save correctly.

Right now the main-window placement code keeps a file-local section string, "Settings". `Restore` reads "Maximized" with `GetBool`, defaulting to false. It reads "MainLeft" and "MainTop" with `GetDouble`, defaulting to 0. It reads "MainWidth" and "MainHeight", defaulting to `kDefaultWidthTwips` and `kDefaultHeightTwips`. `Save` writes the same five names through `SaveSetting`, `SaveInt` and `SaveBool`, and repeats every string literal. The reader options, the tour editor and the operator login each do the same with their own section strings. The key names and defaults are duplicated between reads and writes, and nothing checks that they match.

I'm moving every setting to a single definition that carries its section, its name and its default. Call sites then pass that one object to `Settings::GetBool`, `GetDouble`, `SaveInt` and the other calls. In this file, `kSettings` goes away. `Restore` stops supplying its own defaults: left and top fall back to whatever the central definitions say, and so do width and height. Maximized falls back to false, as it does now. `Save` keeps its three branches exactly as they are. Maximized writes "0" for left and top through `SaveSetting`, the default twips for the size, and true. Minimized writes only Maximized=false. The normal state writes the frame geometry converted to twips, plus false.

One thing needs care. `kDefaultWidthTwips` and `kDefaultHeightTwips` are still used on their own. They size the window before maximizing and fill in the size saved while maximized. I could replace those uses with the key's default, but the named constants read better and keep their meaning next to `kMinWidthTwips`. Instead I'll add a `static_assert` that the central defaults for MainWidth and MainHeight equal these constants. That way the first window size and the "no setting yet" size cannot drift apart silently. It requires the key's default number to be available at compile time. The same idea applies elsewhere:
- the reader's PC code bytes against `kPcCodeMSB` and `kPcCodeLSB`
- the tour interval against `kDefaultTourInterval`
- the last login against `Operator::Master`

In the reader options, `readByte` can take its out-of-range fallback from the key's default rather than a separate argument.

Edge cases mostly come down to compatibility. The section and key strings must match what earlier versions wrote, character for character: "Settings/MainWidth", "Reader/PcCodeMSB", "Info/LastLogin" and so on. The defaults must match too, or users with partial files will see different behaviour. Some settings are numbered families, such as "Properties/CompanyInfo1" through "CompanyInfo4" and "ComPort_Settings/Device1" through "Device8". The definitions therefore need a way to produce the numbered variant. The tour interval is read as text and parsed by `DefaultIntervalFromSetting`, so its kind stays text even though it is saved with `SaveInt`.

Several other places have to change with this one: the reader options, the tour editor, the login check, and probably every other call that still passes a section and key string. Those remaining callers still need a look. The test target also has to declare the key type as a metatype so it can go into a data-driven table.

The test should be a table with one row per setting. Each row gives the key, the section/name path earlier versions wrote, how the program reads it (int, bool, number or text), the default it reads while the file lacks it, and a sample stored value. For each row, the test checks three things:
- a file containing the stored value under that path reads back as that value;
- a file without it reads the stated default, for example 6690 for MainHeight;
- saving writes under the same path.

That pins the names and defaults against accidental renames far better than the scattered literals do.